Saving a workbook that holds large sheets is costly: each dirty sheet's XML goes into the package as one whole blob, even when only a few rows changed since the last save. Sheet parts should reach the package split at row-group boundaries, so the package can treat each group separately across saves. The saved entry must still read back as exactly the same single XML as before. Loading shared strings should also do less work when searching for tags, with the same results, including for rich-text items and for unclosed items.

Right now `changed_parts` serialises every dirty or new sheet straight into the output map, and `write_parts` hands each entry to `pkg->set` as one string. The package gets no hint about where the rows are, so it has to treat a huge sheet as a single unit. The package side can now take a part together with a list of offsets where its pieces begin. The sheet side can compute those offsets from its own serialised XML: the first row, then each group of 16 row numbers, then the end of the cells. What is missing is the wiring between the two.

I'll keep `write_parts` taking the same plain name-to-data map, so its callers don't change, and carry the offsets in a side map, `part_pieces`, on the workbook impl. In `changed_parts` I serialise the sheet once, ask `piece_starts` for the offsets of that exact string, record them, then move the XML into the output. `write_parts` looks each name up. A sheet part goes through `set_in_pieces`. The workbook, rels and other non-sheet parts still go through `set`. The map is cleared at the start of `changed_parts` and again after writing, so offsets from one save never get applied to another save's data. Deleted-part handling stays as it is.

For shared strings, `find_bytes` currently uses `std::search` with a Boyer-Moore-Horspool searcher, which is the only reason for including `<functional>`. I'll switch it to `memmem` and drop the include. `memmem` is an extension, so portability to every build target still needs a check. For an item's closing tag I don't need a general substring search. Text content holds no '<', so the item's own end tag is the first tag with that name. I can hop between '<' characters with `memchr` and compare a view capped at the bytes remaining. Inner tags of rich-text runs just make the loop step past them. If `memchr` returns null, the loop ends with null and "unclosed item" is still thrown.

Tests should check that a part set in pieces reads back byte-for-byte, both from an independent zip reader and through `Package::open`. That should hold across repeated saves where the piece count grows and shrinks and the changed piece, if any, varies across the saves, and also for an empty part with no offsets. At workbook level, a save and reload of a dirty sheet should round-trip. Shared-strings tests should cover plain, rich-text and self-closing items.